The fuzz harness's sample-rate check for parsed MP3 frame headers is too loose. It accepts any multiple of 8000 or 11025 up to 48000, such as 40000 or 33075, which no MPEG version defines. It should accept only the real MPEG sample rates, or 0 for the reserved index, so that a parser returning a bogus rate fails the check.

Right now CheckHeader requires f.sampleRate to be 0, a multiple of 8000, or a multiple of 11025, and no more than 48000. That was meant to cover the MPEG rate tables, but it also lets through values like 24000-adjacent multiples that the format never produces: 40000, 33075, 44100's neighbours, and so on. A parser bug that maps the index wrongly, for example by scaling by the wrong version divisor, could land on one of those and pass unnoticed. The three versions between them define exactly nine rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. Adding 0 for the reserved index makes ten allowed values.

I'd rather list those values exactly than add more arithmetic rules. A set lookup reads directly against the spec, and it implies the old upper bound, so that check can go. The set is built once as a function-local static, which keeps the per-input cost trivial. The other checks on layer, bitrate and channels stay as they are. A regression input that decodes to a non-table rate should now trip the check.